The tests and benchmarks need a large GIF that stays small in bytes. It should be one frame of one colour, interlaced, at sizes such as 4096 × 4096, and copies of it must be able to differ in their bytes. That lets a pack of many huge pictures show two things: that one shared picture is decoded only once, and that decoding stops at the pack-wide pixel budget.

The sample-picture helpers build a GIF with GifPicture(width, height, frames) and JPEGs with JpegPicture. They are meant for small fixtures. A 4096 × 4096 GIF built that way carries varied pixel data, and a thousand of them in one archive would bloat the fixture. I want a plain variant instead: a two-colour global map, interlaced, with every pixel set to index 1. LZW squeezes that down to a few KiB. To make pictures that decode the same but are different files, I put the `mark` into a GIF comment block. The CLI test can then tell identical bytes (decoded once) apart from distinct pictures that count against the pixel budget.

I use giflib through AppendGifBytes, just as GifPicture does, and throw if EGifOpen fails. The map object is freed after the file is closed. The header declares the function with `mark` defaulting to 0. The tests should pin down two cases. With 1,000 names sharing one picture, nothing should be reported as "not checked". With 40 distinct pictures, the first to be skipped should be p16.gif.